Capturing video is slower than it needs to be. Every frame's back buffer is read back synchronously before the next render starts, and every frame allocates a fresh picture buffer. The capture should overlap the GPU readback with rendering and reuse picture memory, so a capture runs at the pace of its slowest stage.

Today FrameWorker::Work pops a pending frame and hands its picture to job_ by value. That moves the buffer into the job, which filters and writes it and then drops it. So every frame means a new allocation on the render side and a free on the worker side. Once readback is pipelined a frame behind, the render loop needs somewhere to read into without allocating. I plan to keep the buffers the worker has finished with. The job will take the picture by const reference, so after a successful job the picture still belongs to Work. Work then pushes it onto a spares_ list under mutex_. TakeSpare pops one, or returns an empty image when none is left, so callers fall back to allocating.

I cap spares_ at depth_ + 2: the queue, the picture being written and the picture being read. That bounds memory. On failure the buffer is dropped and the existing teardown still runs: set failure_, clear the queue, notify, return. Callers' lambdas have to change to the const-reference signature, and that includes the tests. A test should check that after a frame is processed TakeSpare returns its buffer, that it returns empty when nothing is spare, and that order and the stop at the first failure stay as they are.